Writing a JSON header from a pair list costs more than it should. Every call copies each member name into a new string and keeps those copies in a growing list just to check for repeated names. Header pair lists are short and written once per request, so this overhead is pure waste. Separately, the strict UTF-8 check that decides whether a text reads back unchanged is private to this file, so request-handling code cannot make the same decision before writing a header directly. Names should be checked without copying, and the UTF-8 check should be available to other code.

Today `WriteJSONPairs` calls `ToText()` on every name, even when the name is already a string, and that makes a fresh copy each time. It then uses `std::find` to compare the name against a `names` vector and moves the copy into that vector. `IsStrictUtf8` sits in the anonymous namespace together with `ReadsBackAsIs`. The handler wants to write a success header straight from `Action` and `MobileNo` when both read back as they are. That decision needs the same strict check that `WriteJSONPairs` applies, so I am moving `IsStrictUtf8` out of the anonymous namespace and declaring it in the header next to `BuildJSONString`. `ReadsBackAsIs` and a new small name helper stay file-local.

For the names, I get each one as a reference. A string name gives its `RawString()` directly, and any other kind is converted into a scratch buffer. Instead of keeping a list of earlier names, I re-derive each earlier name and compare it. This is quadratic, but header lists are a handful of pairs, and it allocates nothing for string names. I could have kept the vector and reserved it, but it would still copy every name. One subtle point: an earlier name has to be converted into a second buffer (`earlier`), not into the one holding the current name. Otherwise the `name` reference would be overwritten while it is still being compared and written. The inner loop stops as soon as `asIs` turns false, and nothing after that point needs the repeat check. The semantics stay the same: text equality of the converted forms, and strict UTF-8 on every name.

Tests should cover several cases. A repeated string name makes the function return false, and so does a number name that repeats an equal string name, such as 1 and "1". A name with invalid UTF-8 returns false. Distinct names return true and produce the same members as before. `IsStrictUtf8` should also be callable from outside this file.